Encrypting a file can end in an uncaught exception when the sealing step throws, and that can take the whole application down. A failure to encipher should come back to the caller as an ordinary error message, the way read and write failures already do.

Today encryptFile reads the source with readAll, which reports failures through the error out-parameter. It then hands the result of seal(plain, passphrase, Z_BEST_SPEED) straight to writeCopy. If seal throws a std::exception, probably from compression or the cipher layer, nothing catches it, so it escapes a function whose contract is to return an empty QString and fill *error. Callers only check the return value and the message, so the exception probably propagates up to Qt's event loop and terminates the process.

My fix is to wrap the seal-and-write call in a try block. On std::exception I set *error, if the pointer is non-null, to a message that names sourcePath and includes e.what(), then return an empty string. I am deliberately not changing seal to return an error code, because other callers may rely on its throwing behaviour. The export writer in another file needs the same guard around encryptText. There I want encryption to run before the QSaveFile is opened, so a failure leaves no partial output behind. A test should make seal throw, then assert that encryptFile returns empty, that the message contains the path and the exception text, and that a null error pointer does not crash.